A score document cannot tell whether it has unsaved changes, and it does not keep track of the file it belongs to. As a result, Save asks for a location every time, and nothing can warn before a window with edits is closed. Each document should keep its file path and a modified state. That state should become true when anything that a save writes changes, and false again once an undo returns the score to the state that was opened or last saved. Page turns that only leave trailing blanks in chord lines must not count as changes.

Today the document holds the score, its primitives, the staff pages and the sound. Every edit goes through a small set of entry points: the setting choosers, the chord-field setter, the reference-pitch text, chgFreq, btnAllUpDown, replaceCellsUnrecorded, and the primitives listener callbacks cellChanged and cellsMoved. None of them notifies anyone that the content changed. The document has no notion of a file or of a clean state. The app delegate saves by always opening a dialog, so there is nothing to decide "save in place" from and nothing for a close prompt to ask.

A dirty counter bumped on each edit is the approach the structure invites, but it fails the requirement that undoing back clears the flag. Undo replays cells through the same primitives, so a counter would keep climbing. It would also count chord-field writes from page turns. So I keep a snapshot of the clean content instead, as a Score built from musicData, pages_.chordLinesWithFields() and settings, and recompute modified_ as "does the current content differ" on every change. That makes the state depend only on the content and not on its history. The cost is a full comparison of musicData on each edit, which grows with the score. I'll let the benchmark's Return key run at 120 and 100,000 cells so that cost stays visible.

Chord lines need a looser comparison. Page turns store the fields back with trailing spaces, and lines can end up padded or extended with blank lines. I'll compare with trailing spaces trimmed on each line and trailing empty lines ignored, in a local helper. Music data and settings compare exactly, which probably needs the settings type to be equality-comparable, so that still needs a check.

Every mutation point gets a call to contentChanged(), which recomputes the flag and tells the observer through a new scoreChanged hook. The hook defaults to a no-op so existing observers keep working. cellChanged stops being an inline forward so it can notify too. markClean() captures the snapshot. It runs at the end of the constructor, after windowControllerDidLoadNib, and after open(), since each of these resets what counts as the baseline. markSaved records the path, clears the restored flag and marks clean. markRestored is for recovery snapshots: it binds the path only for the title, sets restored_, and drops the clean snapshot so the document stays modified until it is saved. With no snapshot, matchesClean returns false.

There is also an ownership change. The constructor used to pass the raw undo pointer, possibly null, to the primitives. Real documents now own a history when none is shared, so ownHistory_ has to be declared before undo_ and primitives_ for the initializer order to hold. The primitives then get undo_ and not the parameter. The app delegate's save, save-as and close prompt build on modified(), savesInPlace() and history(). Those live elsewhere.

Tests should pin down several things. A fresh or just-opened document is not modified. An edit sets the flag, and undoing it clears it. Changing a setting and changing it back clears it. Chord lines that differ only by trailing blanks or blank trailing lines compare equal. markSaved clears the flag and records the path. After markRestored the document reports modified, and savesInPlace is false until it is saved.